Preparing a device's rows for a paint currently walks every item in the signal tree and makes each label ready for render, even when only a few dozen rows are on screen. With files of many thousands of signals this is wasted work on every paint. The wanted behaviour is that a paint only prepares the labels of the top-level items the last layout put on screen. Every label must still get correct bus membership and bit order, and no visible row may ever be missed.

Today PrepareDeviceRows walks the whole tree under the device's Free mutex. For every label it resets render state and records source-table facts, clearing the rows of those on screen, and startFacts is sized to the device's full label array. Most of that only matters for rows that get drawn. The bus fields (IsBusMember, pBus, FirstBit, BitIndex) are different: they depend on walk order, through currentBus and the counters, and documents read them. So the walk itself has to stay complete. Only the drawing part can be limited, and off-screen labels should be written only when a value actually changes.

To know which items are drawn, I will have the tree remember the range [begin, end) of top-level items the layout found visible. A stored range can go stale when the top level changes. Rather than hooking every insert, delete and move, I will keep the top-level count and the first and last items of the range. If any of those differ, or nothing has been recorded yet, the tree hands back the whole top level. That can only cost speed, never a missing row. Changes to members are not top-level changes, so the range stays valid through them. The bounds need clamping to the list size, and an empty range has to stay empty.

A test should cover several cases: no range recorded, clamping, an empty range, a member added inside the range, and items added at either end, the range's first item deleted, an item moved, and everything cleared. Each top-level change must give back the whole list.